Drawing an image list entry, normal, masked, blended or greyed, currently sets the target one pixel at a time through SetPixelV. Each call goes through the DC's mapping, clip and bitmap format on its own, so larger glyphs draw slowly. We want a non-Windows helper, SetPixelsV, that sets a whole block of colours in one call while skipping cells marked CLR_INVALID. Every pixel must come out exactly as from the equivalent SetPixelV calls, on every bitmap depth, with scaled mappings, clipping, palette indices and system colours. The image list drawing paths should then use this helper.

Today ImageList_DrawEx walks the image and calls SetPixelV once for every pixel it draws. Each call goes through the DC's mapping, its clip and the bitmap format on its own, and transparent pixels are skipped with a continue when back is CLR_NONE. TCustomImageList::Draw works the same way for its greyed form. It sets a highlight at an offset of one pixel down and right for every dark pixel, then sets the shadow at the pixel itself, so the shadow wins where the two overlap. Both paths repeat per-pixel work that could be done once per block.

I want a block call, SetPixelsV(dc, x, y, width, height, colors). It takes colours row by row, and CLR_INVALID in a cell means "keep the target". It returns FALSE only when nothing could be drawn: no DC, no bitmap or no block. The promise in the header is strict: the pixels must come out exactly as if SetPixelV had been called at each cell whose colour is not CLR_INVALID. I prefer this to writing a faster special path inside ImageList_DrawEx. A shared primitive lets both callers use it, and it keeps the colour conversion rules in one place. Those rules cover palette indices, the high-bit system colour form and reduction to low bit depths.

Using the CLR_INVALID sentinel changes the callers only a little. In ImageList_DrawEx, a transparent pixel with back equal to CLR_NONE becomes CLR_INVALID instead of being skipped. The ILD_MASK branch and the blend branch fill the same buffer, and one SetPixelsV call at the end draws it. In TCustomImageList::Draw, both marks go into one buffer a pixel wider and taller than the image. The highlight goes in first at (px+1, py+1) and the shadow is written over it at (px, py), which keeps today's ordering where the shadow wins. Probably any other caller that loops over SetPixelV should get a look too.

Edge cases decide whether the equivalence really holds. With a window origin, logical coordinates must map to device pixels exactly as SetPixelV maps them. With a scaled MM_ANISOTROPIC mapping, one logical pixel may cover more than one device pixel or fall between device pixels, and the block has to match whatever SetPixelV does there. The clip region must drop cells outside it, and so must the bitmap bounds when the block starts at negative coordinates. Colour conversion has to match on 32, 24, 16, 8, 4 and 1 bits per pixel. PALETTEINDEX values and 0x80000000 | COLOR_HIGHLIGHT must resolve the same way as in SetPixelV. A null DC returns FALSE.

The tests should pin this down in two ways. The first is a small hand-checked case: a 3 x 2 block on 32-bit and 24-bit DIBs, with a window origin of (1, -1) and a clip that cuts off the right column. I check every pixel of the 6 x 6 bitmap, so kept cells, clipped cells and the offset are all visible. The same test checks that a null DC returns FALSE. The second is a differential test. A 7 x 5 block holds some CLR_INVALID cells, a palette index and a system colour, and it is drawn half off a 9 x 9 bitmap under a clip. One DC gets individual SetPixelV calls and another gets SetPixelsV. The test covers each depth and, for some depths, a scaled 2:3 mapping, then compares every pixel after the mapping and clip are reset.

Above the primitive, an image-list test should draw a masked 3 x 2 glyph in each style: normal, with a background, mask, blended and greyed. It checks the corner of the canvas against expected colours. That confirms that switching the callers to SetPixelsV changes no visible output, including the blend arithmetic and the shadow-over-highlight order.